The UDP endpoint always binds every local address and cannot be bound to one address, so the user cannot choose which interface or protocol family it listens on. Looking up the peer's name happens inside bind and probably blocks the event loop, and the window ignores the resolver it was handed. A send that fails only because the link is full is reported like a real socket failure. Wanted: bind to Any or to one given IPv4 or IPv6 address; a peer lookup that does not stall the interface and names the host when it fails; and a full link that drops the datagram quietly.

Today the endpoint has one bind(localPort). It opens a single dual-stack socket, falling back to plain IPv4 when IPV6_V6ONLY cannot be cleared, and in the same call resolves the remote host and port into m_remoteAddress. That resolution probably goes through QHostInfo by name, which blocks. The family is a raw int, and send returns a SocketResult, so a would-block or a no-buffer condition comes back to the caller as an error. frmMain already receives a lookup object but throws it away, with a comment saying the endpoint will take it once it looks its peer up on its own. That time is now.

I want two bind overloads. bind(localPort) keeps meaning every local address. bind(address, localPort) treats Any as the dual-stack socket, an IPv4 address as an IPv4 socket, and an IPv6 address, including ::, as an IPv6-only socket. Plain :: must not be read as Any: the endpoint should behave like any other IPv6 bind. That is why a private Family enum with IPv4, IPv6Only and DualStack replaces the int. socketAddress becomes a static member that takes the family and returns an empty QByteArray when the socket cannot reach the address, for example an IPv6 peer on an IPv4 socket or a non-mapped IPv4 peer on an IPv6-only one. A literal peer address is checked at bind and fails there. A name goes through the injected HostLookup, and the answer comes back in onLookupAnswered. That handler emits peerReady, or peerLookupFailed when the lookup fails or no address fits the family (EAFNOSUPPORT). usePeer holds the shared step of picking the first reachable address. Because the answer is asynchronous, I replace m_remoteResolved with m_lookupPending and m_peerReady and expose isPeerReady. setRemoteHost and setRemotePort only take effect at the next bind, and the header comment should say so.

For sends I add a SendResult with Sent, Dropped and Failed, carrying a SocketError only for Failed. On an unconnected UDP socket a full buffer just means a lost datagram, like any congested link, and should not raise an error box. I could fake a full socket in tests by flooding a real one, but that is slow and unreliable. So the actual sendto sits behind a SendCall std::function that returns 0 or an errno, with systemSend as the default. Tests install a call that returns EAGAIN or ENOBUFS through setSendCall. In the same spirit, a second constructor takes a DatagramBatch::Path so tests can pick the receive path. The lookup argument defaults to null, meaning the system resolver, so existing callers that build an endpoint bare keep compiling.

In the implementation, sockets open with SOCK_NONBLOCK and SOCK_CLOEXEC, which makes the fcntl include unnecessary. Scope ids may be interface names as well as numbers, so I resolve them through QNetworkInterface. ipv4Of has to reject Any and :: even though toIPv4Address reports them as 0.0.0.0. The receive buffer raise tries SO_RCVBUFFORCE before SO_RCVBUF.

frmMain passes its lookup into the endpoint and connects peerLookupFailed. The message should name the host, and it should say whether the code came from the resolver or is an errno, because a resolver code shown bare would read like an unrelated errno. Callers of send that checked a SocketResult need a look, so that they treat Dropped as silent and only Failed as fatal.

Tests should pin down the following. Which origins a bind accepts: Any hears both families, 127.0.0.1 only IPv4, and ::1 and :: only IPv6. Sends reach peers across these binds. A scripted lookup records the host it was asked for and answers on demand, so that peerReady and peerLookupFailed fire at the right moment. The system lookup path works. A full link yields Dropped with no error. An absent peer is still not an error.